The fit explanation forgets the user's choices between sessions. Today only a tolerance lives in program state, and it resets each time the program starts. Users want their journal style (ACS or RSC), tolerance and per-element C/H/N scatter kept in a settings file. It should be read at start-up and saved on exit. If the file cannot be read, or some of its lines are not understood, the user should be told plainly, and the defaults should still apply.

At start-up, CarvexProgram::start reads the settings file into m_state.options and then loads the data file. shutDown creates the settings directory and writes the options back. Nothing about the fit is persisted: the tolerance lives as a bare fitTolerance in state, and the journal style and scatter have nowhere to live at all. I'll replace that field with a FitSettings value in m_state.fit. Right after the options, start fills it from ReadFitSettingsFile on m_files.fitSettingsFile, and shutDown writes it back with WriteFitSettingsFile next to the options. I'll ignore the write result, as the existing settings write does.

The reader hands back settings even when things go wrong, plus a status and a list of per-line problems. So I always take fit.settings, which falls back to defaults, and show one error dialog only when the status fails or problems is non-empty. The dialog's first line is the status message if reading failed. Otherwise it is the file path, so the user knows which file the line problems refer to. After that comes one line per problem. I don't abort here: bad fit settings should not keep the program from starting.

Elsewhere, the estimation page and the batch CLI switch to the new settings. Tests should pin down the defaults, comment, blank-line and CRLF handling, and the rule that a bad line keeps its default while naming the line number.